Today the run report does not say how far each file's footprint lies from the central meridian of the projection it is converted with, nor how far north or south it reaches. Projection distortion grows with that distance from the meridian, so a user cannot tell from the report when a file sits badly off its projection. The report should record that offset for each file, along with the largest latitude of its footprint.

The report-gathering header declares modeName, recordFootprint, which fills a file's footprint from its bounds and the origin, and writeRunReport. No function measures the footprint against a meridian. I mean to add one beside recordFootprint. It takes the mode, the central meridians of the definitions, the optional zone code and the FileRecord, and fills the record's meridianOffset and largestLatitude. For each corner I take the smallest longitude gap to any definition meridian, folded with std::remainder into [0°, 180°] so that the antimeridian is handled. In zone mode I also take the zone's central meridian and keep the larger of the two gaps. The offset is the largest of these over all corners.

If the file has no footprint, or there is no definition meridian and no zone to use, the function returns and leaves both fields unset. This covers "Control points" definitions, for which Converter::centralMeridian probably returns nothing. Tests should pin down a case that wraps across ±180°, the rule that keeps the farther meridian in zone mode, and the early return for a file with no footprint or no meridian. The caller still has to gather the meridians from the converter, and the report writer still has to show the new fields.